The noise generators and rand01 all draw from one hidden, process-wide random generator. That makes every noise source, oscillator and plugin instance in the process share a single stream. Building any new noise object reseeds it from the clock, which disturbs streams already running. Tests have to seed global state to get repeatable output. Concurrent draws from different threads can also interleave unpredictably. I want each owner to hold its own generator and pass it where random numbers are drawn, with the same sequence as today for a given seed, so output is reproducible and instances stay independent.

Today rand01 divides random() by 2147483646.0. random() draws from a function-local static generator in an anonymous namespace. It is an additive lagged-Fibonacci generator of degree 31 and separation 3, seeded through the minimal-standard LCG and run 310 steps in. seedRandom reseeds that one shared instance. Every field is a relaxed atomic. That avoids undefined behaviour on concurrent access, but it does not make a draw coherent: two threads can read the same front index and both write to it. Meanwhile WhiteNumber and PinkNoise each call the clock-seeding helper in their constructors, so creating one resets the stream under all the others. The oscillator tests have to call qxDSP::seedRandom globally to line up runs.

I could keep the singleton and add a lock, but that puts a lock on the audio path and still leaves the state hidden. A thread_local generator avoids the lock, yet tests and callers still could not own or seed it directly. The cleaner route is to make the generator an ordinary object that its owner holds and passes by reference. rand01 then takes that object, and the global random() and seedRandom() go away. Because the generator is no longer shared, the atomics can go too, along with the include of <atomic>.

The generator has to keep its exact arithmetic: seed 0 maps to 1, the seed is read as a signed 32-bit word, and the warm-up runs 310 steps. That keeps seeded sequences the same as today. The noise classes and Oscilator now take the source in their constructors. PinkNoise draws its three values per tick in one call. The oscillator fixture owns one source and seeds it through that object. Every other caller of rand01 probably needs updating as well. Tests should pin down three things: a given seed yields the same sequence as before, rand01 stays in range, and skipped samples still match run samples under a shared seed.